The keyword test cannot be followed with a screen reader. When a question comes up, nothing tells the listener which card is shown, where they are in the test, or that three keywords must be picked. The card picture has no spoken name. Blind users start each question with no context. When each question appears, focus should be on the first keyword box, and that box should tell the card name, the question count and the instruction. The picture should be named after the card. The second question must be told just as the first one is.

Today the keyword panel shows the card name in lblNameOfCard, the position in lblQCount and the picture in picShow, but only as visible text and image. A screen reader landing on the first keyword checkbox hears just that box's own label. Nothing ties it to the question around it. The panel needs to put this on the control that takes focus. It should set chkKeywords[0]'s accessible description to the card name, the lblQCount text and "You must choose 3 keywords", joined with ", ". It should also set picShow's accessible name to the card name and move focus to the first box. All of this has to happen every time a question is loaded, not only once on entry. The panel code that loads a question still needs a look to find where that happens.

For the test I want to drive the test the way a keyboard user starts it. The file already has startKeywordTestByKeyboard, which opens the wizard with Alt+T and moves through it with Down and Return. I expect the other keyword and screen-reader tests to need the same start, so I am moving that helper into a shared support header, KeywordTestStart, rather than copying it. The file then includes that header and drops its local copy. I also include the card picture box header, because the test reads picShow's accessible name and probably needs its full type.

The test runs level 0 for two questions. On each question it checks that focus is on chkKeywords[0], that the description matches the current card and count text exactly, that the count begins with "1 of " and then "2 of ", and that picShow is named after the card. It then ticks three boxes, checks that Command1 is enabled and clicks it. The second round is the important edge case: it catches a description left over from the previous question and focus that does not return to the first box.